Several things in the query results go out of step with what the grid holds. A train number or station query that finds nothing leaves an empty grid with no word of why. After filtering, the column headers keep a sort mark that no longer matches the row order. Opening a saved record shows its train, but the result count, the header marks and the filters still belong to the previous query. The transfer window opens over a grid whose count may be stale, and the web side pane stays open over fresh results. The screen should always describe what it shows.

Today RunQuery runs the query, stores the count in ctx_.results.resultCount and calls FinishQuery. When the count is below one, FinishQuery calls view_.ClearDepartureMark instead of saving the results. A station query or train number query that finds nothing therefore leaves an empty grid and says nothing. I want the status bar, through status_.Show, to name the train number or station that was entered, trimmed with tt::TrimPanelText and converted with FromGbk, and to say nothing was found for it. The between-stations case already goes to ShowTransferChoice when nothing is found, so it needs no message of its own.

The header marks are the deeper problem. ClearDepartureMark removes only the departure mark. A user who has sorted by another header keeps that mark over an empty grid. Filtering is worse. ApplyResultFilter rebuilds the rows through tt::ApplyResultFilter, and those rows come back in the saved answer's order, so any sort the user applied by clicking a header is lost while its mark stays. I could re-apply the user's sort after every filter, but that means remembering which column and direction the user chose. The rows already have a known order, so it is simpler to make the headers match it. I will record in savedInDepartureOrder_ whether FinishQuery saved a real answer, which happens when the count is above zero. After each filter the view either marks the grid as sorted by departure or clears every sort mark. I am assuming the saved results are in departure order whenever a query finds trains. I should check that against the sort in the query code. On an empty answer, FinishQuery resets all sort headers rather than only the departure mark.

ShowRecord currently sets the price mode, writes the record's rows, sets the row count and refreshes the grid, and nothing else. The count label keeps the old number, the filters keep working from the old saved results, and the old sort marks stay. Once the user opens a record, its train is the answer. So I will copy the record's rows to the saved results when there are any, reset the filters, clear the sort marks, show the count and scroll to the top. savedInDepartureOrder_ becomes false there, because a record's rows are probably not in departure order. A later filter then clears the marks instead of claiming a departure sort. The panel holding the records is left open on purpose, so this path should not call FinishQuery's closing steps.

In ShowTransferChoice the transfer window opens while the grid may still show an old count. Before I hand over the candidates, I will refresh the count, the row count and, when the count is below one, the headers. A forced transfer can leave rows behind, which is why this uses resultCount and not zero. SetCandidates will now take ctx_.db, presumably so the window can look up the stations itself. Its signature has to change to match, and so do any other callers.

The side pane should close when a query finishes and when the transfer choice opens, because otherwise it covers results the user just asked for. CloseSidePane on the web channels object has to exist as a public method. The station-pair history call will pass an extra argument, 2, to PrependHistory. That probably matters because each entry is a pair of names. I still need to check how the other histories call PrependHistory and what the default is.

Tests should check four things. An empty train-number query and an empty station query each put the right message in the status bar. Filtering after a header sort leaves the departure mark, or no mark after a record. Showing a record updates the count, resets the filters and saves its rows for later filters. The transfer window opens over a grid whose count matches resultCount.